Sorting the result list by size or by one of the times freezes the application on large result sets, and nothing can cancel it or show how far it has got. The table also reads the result lists while a search is still adding to them. A new folder can shift every file row under the user. A rename or a removal after a delete can hit the wrong item once a sort has moved things. I want these sorts to run without freezing, with progress and a way to cancel. Shown rows should stay put while results keep arriving, and actions should land on the item the user picked.

Today `sort(column, order)` does all the work in one call, through the private `sortItems` template. Columns 2 to 5 take their keys from the file system, and `compareDirItems`/`compareFileItems` read it at each call. While this runs the caller waits. It probably also holds `listMutex`, which keeps the search from appending. Unless I find otherwise, the table reaches the lists through `dirItems`/`fileItems`/`filteredItems`. The header comment already says those references are unguarded until the search ends. `setName` identifies its item by row, and a row stops meaning the same item as soon as a sort reorders the lists.

I will split sorting into three steps so that no lock is held while keys are read. `prepareSort` copies the shown lists under the lock into a `SortPlan`. `computeSort` is static and runs on any thread. It gathers the keys, can be cancelled through an atomic flag, and reports (done, total). `applySort` puts the order in place under the lock. I considered running the whole old sort on a worker thread with the lock held, but that would block the search's appends for the whole sort. Sorting the live vectors without a lock is not an option, because they reallocate as they grow. `sort` stays as the three steps in a row, so existing callers keep working.

The hard part is what happens to the lists between the copy and the apply. I will add a `generation_` counter that every change except an append bumps: a removal, a rename, a filter change, or another sort. The plan records the generation it was copied at, and `applySort` refuses it if the number has moved on. Appends are allowed through, because the search keeps running. Items appended after the copy simply stay behind the sorted ones. The plan also records the filter. With filter 1 only folders are shown, so `files` stays empty. With filter 0 the files come from the file list, and with filter 2 or above they come from the filtered list.

For the table I want a seam that never depends on the live list lengths. `counts()` returns the three lengths and the filter under one lock. The table caches that value and maps rows through the static `locate`. `entryAt` returns one item by value, so rows the table has not taken up yet cannot shift the rows it shows. Items are identified by `Entry`, which holds the pooled name and path pointers plus the folder flag. The pooled strings live as long as the results, so pointer equality is a valid identity and needs no file system access. With this, `rowsOfEntries`, `removeEntries`, `renameEntry` and `entriesOfPaths` can find an item after a sort has moved it. `renameEntry` returns an invalid entry when the item is gone.

Outside this header, the source file needs the statx key reader, cancellation inside `sortedOrder`, and a parallel key fill. The model and the view have to move onto `counts`/`locate`/`entryAt`, and a `ResultSorter` has to drive the steps off the UI thread. The view's confirmation before sorting by a file system column can use `isFileSystemColumn`.

Tests should cover the following:
- `locate` at the boundary between folders and files under each filter, and false for rows outside the counts.
- `applySort` succeeding after appends, with the new items left last.
- `applySort` failing after a removal, a rename or a filter change.
- `computeSort` returning false when the flag is set.
- `rowsOfEntries` giving -1 for items that are not shown.
- `renameEntry` and `removeEntries` finding their items after a sort.